Colour-keyed blits of sprites do wasted work today. Each blit loads and tests every pixel of the source rectangle against the key, including the wide transparent borders most sprites have around their visible shape. Sprites are usually drawn unchanged many times, so keyed blits should skip those borders. The output must stay byte-identical to SDL's, including when the sprite, its key or its key setting changes between blits.

Right now try_blit takes a source, a destination and the two rectangles, and a keyed blit walks every row across the full width. The AVX-512 rectangle routine and the row-based key_rectangle template both run w pixels per row and test each one against the key. For a typical sprite, much of each row is key colour, so most of that work tests pixels that never get written. I want a per-row record, owned by the source surface, of the first pixel that is not the key and the position one past the last one. The rectangle routines can then clamp each row to that span relative to the clip origin and skip rows that show nothing. The record goes in the header as a small class with invalidate() and reserve(), and try_blit gets an optional pointer to it with nullptr as the default. That way the screen and other callers that pass nothing keep working as they do now.

Keeping the record correct is the hard part. GX_SURFACE already funnels pixel changes through set_modified() and lock(), so invalidating there covers put_pixel, draw_box, fill, blitting onto the sprite and writes done while locked. A key changed through SDL_SetColorKey bypasses the wrapper. So the record also stores the key and compare mask it was built for, and try_blit checks them. A surface that is rewritten before every blit should not pay for a scan, so building waits for the second blit after a change. Tests should check every kind of change after a few warm-up blits against SDL's output, and the random equivalence test should run half its cases with a source that has already been drawn twice.